The Qt dialog code lives in the same namespaces as the non-GUI layers it builds on. The phrase editor sits in velsend::phrases next to the phrase data model, and shared widgets sit in velsend::ui. From the namespace alone you can't tell widget code from domain or storage code. All dialogs should move under a single velsend::gui tree that mirrors the gui/ source layout, with the shared widgets in a kit namespace. Dialog behaviour must not change.

Today PhraseEditorDlg is declared in velsend::phrases and derives from ui::CompanionDialog. It takes a store::ProjectDir and a ui::MessageService, and it holds ui::NumberEdit and ui::GbkLineEdit pointers. Its implementation calls store::TrimTrailingSpaces and store::GbkToUtf8, and it uses PhraseImage, PhraseText and kPhraseSize unqualified because they come from the enclosing phrases namespace. The includes already point at gui/kit/..., so the namespace no longer matches where the widgets live. Other dialogs have the same mismatch: LoopCopyDlg is in velsend::loops, VelnetImportDlg in velsend::exchange, and DeviceDetailDlg in velsend::devices.

I'm moving the dialog into velsend::gui::phrases and the widget forward declarations into velsend::gui::kit. Once the class is inside velsend::gui, an unqualified store::ProjectDir may no longer resolve to velsend::store, so I spell it out as velsend::store::ProjectDir. The dialog still needs PhraseImage and the phrase helpers from the domain namespace, so I add a using namespace velsend::phrases in both header and source. The alternative is qualifying every use, which would be noisy, and the domain names don't collide with anything in the GUI namespace. The string helpers are now reached as base::TrimTrailingSpaces and base::GbkToUtf8, and the hand-written QString conversions go through kit::Q.

Every forward declaration of PhraseEditorDlg elsewhere, such as in the device detail header, has to name velsend::gui::phrases, or the pointer types won't match. Tests that construct the dialog or reach its accessors, NumberEdit(), TextEdit() and List(), need their qualifiers updated. They should show that save, clear and reset still write word.dat, and that the error texts are unchanged. The Q_OBJECT moc output will regenerate under the new namespace, which is worth a rebuild check.